The column window can be opened, but it does nothing with the collection. It does not show the current column layout, and ticking, moving or group-selecting rows has no lasting effect. It should load the collection's layout, let the user edit a copy of it, and apply the edited columns only when the user confirms with OK. Cancel, the close button and Escape should discard the edits. Without this, users have no way to choose or order the columns they see.

Today ColumnWindow only builds its widgets: a tree of rows with check boxes, move buttons, group buttons and OK/Cancel. Nothing fills the tree from a collection's layout or reports a result, so the window can't change anything. I'll give it a working copy held as a ColumnRows value from setlist/column_rows.h, which probably already knows how to move rows and select groups. The window keeps its own Move and Group enums for the buttons and maps them onto ColumnRows::Move and ColumnRows::Group. A new open_with takes the collection, the Catalogue for labels, and a callback. It fills the rows with the first row current and shows the window. OK hides the window first and then hands the column records to the callback. I use a callback rather than writing into the collection directly so the window stays decoupled from whoever owns and saves the collection. Cancel does nothing beyond hiding, so the edited copy is simply dropped.

fill_list rebuilds the tree from m_rows and keeps a given row current and selected after a move. Rebuilding fires itemChanged, so an m_filling guard has to stop item_changed from feeding the check states back in during a refill. working_copy() exposes the rows so tests can check that ticking, moving and group buttons edit the copy. Tests should also check that Cancel or Escape leaves the layout untouched, and that OK calls the callback once with the edited columns, after the window has hidden itself. The columns command line tool, with --reset, is added alongside.